When the timekeeping text carries a competitor state that is not a whole number from 0 to 99, such as "3O", "", "-20", "7.5" or "100", the monitor should not store it. The competitor should keep the state it already has, and the operator should get a notice naming the bad value, the competitor and the run.

Today addResults passes the state field straight to integerValue and then to setStatoConcorrente. Whatever integerValue makes of "3O", "7.5" or "-20" probably gets stored as if it were a real code, and nobody hears about it. What I want is a strict reader that trims surrounding blanks, accepts only decimal digits and rejects anything above 99. It returns an empty optional when it rejects a value, so that case stays visibly separate from a real 0. I cap the input at nine digits before converting, so the running value cannot overflow a qint32. An empty field now counts as invalid, not as zero.

Rejection needs a way to reach the operator. addResults takes a notices list, and KronoDaTesto returns that list in its result. The category grid code moves into showCategoryGrid, which shows a category notice in the status bar. The test should cover valid values at the edges, 0, 99 and " 7 ", and each rejected form. For each rejected case it should check that the state stays 0, that Tempo is still read, and that exactly one notice has the expected wording.